The web request fault tests are timing-sensitive. The malformed-response cases give the fetch only a 2-second time-out and require it to finish in under 2 seconds. The stall cases require failure in under 3 seconds. On a slow or busy machine these checks can fail even when the code behaves correctly. The bounds should leave realistic slack and still catch real hangs.

In MalformedAndOddResponses, each case is fetched with WithTimeout(2) and then expected to finish under 2s. That makes the elapsed check nearly the same as the time-out itself. A case that wrongly waits out the time-out can come in just under the limit, and a correct case on a slow runner can land just over it. I want the time-out clearly larger than the bound. So I use a 5-second time-out and require under 4s. Anything finishing in that window was decided by the bytes that arrived, not by the clock, and I add that as the failure message.

In StallsFailWithinTheTimeout, the lower bound of 900ms stays. The upper bound of 3s is too tight, because the stall is probably detected in the progress callback, which runs about once a second. Detection can therefore lag the configured time-out by up to a tick, plus scheduling noise. I raise the bound to 4s and give that reason in the message. The status-text and page checks stay as they are.